When the remarks box in the Aloftra flight form is restored from its enlarged size, the wind rose and the sink bar are drawn again even if they are still on screen. They should be redrawn only when the enlarged box actually erased them. This avoids duplicate drawing and needless redraw work.

In RemarksWindowState, the branch that restores the remarks box moves Remarks and RemarksLabel back into place. It then temporarily sets State to kFilling, redraws both vario bars, restores State and calls DrawRose. The lift bar has to be redrawn every time, because the existing comment says it decides whether the over-range marker belongs. The sink bar and the rose, though, are redrawn unconditionally. If they were never erased, this stacks a second copy on the drawing, or at least wastes the work. The right condition is whether the enlarged box cleared them. I can detect that by asking the drawing whether the rose's group is empty, using Drawing().Items(RoseGroup(0)), which needs the RoseDrawing header. I would rather read the drawing's actual state than keep a separate flag that could drift out of sync.

I check the condition before any redrawing. DrawVarioBar(true) runs first, and it probably does not touch the rose group, but I want to read the state before anything changes it. Group 0 is a proxy for the whole rose. A test should expand and restore without the box covering the rose, then confirm the rose's item count stays the same. It should also cover the case where the rose was erased and confirm the rose and sink bar come back exactly once.